Loading a big playlist is slower than it needs to be. Every line and every M3U record is copied into strings of its own, even though the loader uses each record once and throws it away. The reader is getting a way to hand out records without copying them, and the loader will use it. The benchmarks should measure that path, since it is what the loader really does. They should also keep measuring the copying path, so the saving can be seen and any later slowdown in either path shows up.

Right now BM_M3uParse reads the whole in-memory playlist into an M3uRecord, which owns its Title and Path strings. BM_M3uParseAndComplete does the same and then runs CompletePath on each path. BM_LineReader reads into a std::string. All three time the copying API. Once the loader switches to M3uRecordView, these numbers no longer describe the loader. They would hide exactly the gain the view overloads of M3uReader::Next and LineReader::Next are meant to bring.

I'll make BM_M3uParse read into an M3uRecordView and count the records, with the same bytes-processed figure and "records" counter as before. If ReadHeader fails, it reports an error through SkipWithError. The old benchmark stays under a new name, BM_M3uParseCopying, so the two costs can be compared side by side. Its body should still read into M3uRecord; I need to check that the part of it I'm not rewriting really does. BM_M3uParseAndComplete and BM_LineReader switch to views, matching how the loader reads. Views are valid only until the next call. That is fine here because CompletePath consumes record.Path before the reader advances, and the other loops only count. One catch is that results saved under the old name BM_M3uParse now measure a different path, so comparisons against older runs under that name would mislead. That is probably worth a note wherever baselines are kept.

A check worth having is that the view and copying benchmarks report the same "records" count on the same generated playlist. Any difference would mean the two Next overloads split lines differently. Reader tests that feed records through both overloads, including lines with CRs and lines that cross buffer refills, would pin that down better than the benchmarks can.